Many of the localisation keys are numbered log messages: log5, log34, log41, log50 and so on. The number tells nothing about what a message says. Someone reading a test or a call site has to look the key up in the text table to learn what it means. I want these keys to carry descriptive names, for example for "download done", "tracks found", "stopping" or "MP3 failed". Tests and translations should then read on their own. The table should stay consistent after the rename, and its ordering guarantees should still hold.

At the moment the key test assumes the text table begins with 342 keys in a fixed order. It checks that log34 sits at 284, log41 at 285 and updateTookTooLong at 341 or later. It also looks up log8 by name, confirms that "Log8" does not match because case matters, and confirms that log35 does not exist. The validation data uses "=log5" as its example of a dropped placeholder. All but one of these anchors are numbered log keys, so giving those keys descriptive names forces me to move the anchors.

After the rename the table starts with 339 keys instead of 342. I probably merge some entries or drop unused ones while renaming, and I need to confirm that in the table itself rather than assume it. The anchors at 284 and 285 become videoKeepOnScreen and tracksFound, and the lower bound on updateTookTooLong falls to 339. For the name lookup I use namingKeptOriginal and keep the case-sensitivity check by trying "NamingKeptOriginal". "log8" now serves as the key that must not be found, which also proves the old names are gone rather than kept as aliases. I reject aliases because they would keep the opaque numbers alive. The dropped-placeholder row switches to trackMp3Failed but keeps the same English text and still expects the "placeholders" error.

The other tests that use these keys must change too, among them the downloader, video-stage and download-run tests. Examples are log50 becoming downloadDone, log42 becoming tracksFound, log43 becoming trackMp3Failed, log47 becoming downloadStopped and log16 becoming videoRendered. Every translation file that refers to a key by name also needs a look. The round-trip loop over keyName and keyFromName stays as it is, and it still pins down that each key's new name resolves back to that key.